The notice parser misnames or drops uploads on many real notices. A sentence such as «The category certificate should be a PDF of at most 300 KB» gets no name, and «Class 10 marksheet: PDF» is at risk of getting a guessed one. A list introduced by «Upload scanned copies (JPG, max 200 KB each) of:» loses the shared limit. Table rows like «Photo dimensions» split one upload into several. Numbered instructions under a heading become slots of their own. A limit given in one sentence is lost when another sentence names the same upload. A notice that yields nothing returns an empty error message. The parser should read all of these correctly.

Today `describe` decides what a label names from a fixed `kPropertyWords` array local to this file. It trims trailing property words to form the stem, and keys the label by its first upload word or else its first word. A label like «Max siggy Disk size» therefore counts as a pure property, because it has property words and no upload word, so it names nothing. «l'image» matches as an upload word but is keyed by the whole word. `read` opens a block under the label `split_label` finds, and under an empty label when it finds none. A plain sentence that names its upload in its subject ends up as an unnamed block. I want the property vocabulary to come from the shared role table through `rule::has_role` with `Role::Attribute`, so the lexicon lives in one place next to the new `Article` role.

For labels, I am stripping bound and property words from both ends and skipping leading articles. The stem then becomes the name itself, and a `named` flag records that a name stands before its property words. The key comes from the upload token inside a word, so «image» is taken out of «l'image». A label with property words and no upload word still names something when `named` holds. «File Size» still names nothing. In `row_block` I reuse `describe`, so «Photo dimensions» and «Photo minimum» rows collect under «Photo». The whole label is prefixed to each cell's text so the bound its lost words carry is not dropped.

For unlabelled lines I ask `rule::first_upload_name` for the subject and open a block under it. There is an exception: a line whose would-be label failed only because of a numeral, such as «Class 10 marksheet», stays unnamed. Naming it by a guessed subject would be worse than leaving it blank. The check walks each separator except «(», counts words before it, and fires when a numeral appears and the count is within `kMaxLabelWords`. A numbered or bulleted item under a heading is an instruction for that heading's upload unless it ends in an upload name, so `read` needs to know whether cleaning removed a list marker. The caller compares the cleaned line with the trimmed line after `drop_markup`.

The intro case needs state. An unlabelled line with limits that ends in «:» is remembered. If the next lines fail to parse as rules but read as labels, the intro's own block is emptied and each item opens a block carrying the intro text. The first line that parses as a rule clears the remembered intro. An edge case here is the emptied intro block: it must not become a slot. It probably falls out through the existing skip of blocks without limits, but this needs checking.

When merging, blocks with no texts (those built from `split_uploads`) were previously kept out of `first_of` entirely. Now they take part. If either side has no text, I copy over only the fields the earlier rule lacks with `add_missing`, including `face_share` and deduplicated notes, rather than rereading the texts. Overlap still keeps both blocks apart.

Finally, an empty result should report `msg("rule.noticeBlank")` instead of an empty string. Tests should cover the following: a subject sentence, a numbered label that stays unnamed, the intro list giving each item the 200 KB limit, table rows merging under «Photo», heading list items staying instructions versus «2. Scanned Signature», two sentences filling different fields of one upload, and the blank-notice message.